The SQL-to-design round-trip test only checks that the design read back from a statement generates the same SQL again. It never checks that the design itself matches the one the SQL came from. A reader could drop or reorder aliases and joins and still write identical text, and the test would not notice. Under the native dialects, wherever the text fully determines the design, the design read back should equal the source design.

Today the round-trip slot builds the SQL for a shape in a dialect and reads it back with zelDesignFromSql. It checks that the result is ok and that generateFrom on the read design gives the same SQL. That only proves the text is stable. It says nothing about aliases, joins or filter cells, so a reader that builds a different design which happens to generate the same statement would pass. The stronger check is to compare the stored form of the read query with the stored form of the source query, using StoredFormWriter on both. It applies only under native dialects, which I take from IsNativeDialect (probably in model/quoting.h, hence the include). I also update the header comment to say the test now checks this.

The catch is shapes where the text cannot determine the design. Joins may be drawn in a different order than they are written: the reversed, interleaved, out of order, backwards and chain-and-star shapes. Generation may also rewrite filter items: LIKE gets wildcards added, and TODAY, SPACE and parameters are written as their values. For those, several designs produce the same text, so an equality check would be wrong. I filter them by shape name in a small helper, textDetermines. The join words can appear anywhere in the name, so they are matched with contains. The filter forms are suffixes, so they are matched with endsWith. That keeps words like "today" from excluding shapes that only mention it elsewhere. The join-order and rewrite cases stay covered by the existing SQL comparison.